Two things a user sees are not covered end to end. After a full scan and a removal, closing the results window should bring the home page back with its figures already updated: number of scans, objects removed and last scan date. The user should not have to press Home. The removal counts on the Results page should also still be there after the program restarts. Separately, the keep list's right-click menu should tick and untick every row. Removing a fully ticked list should empty it and leave no keep-list file behind. Both flows need journey tests that drive the real program.

The scan journey tests already drive a seeded machine through full scans, the keep list and backups. None of them checks what the home page shows right after the results window closes, or what the Results page shows after a restart. The unit tests elsewhere suggest the cause. The scanning window's unload probably did not write the result counters (gb_totalSpyFilesRemoved, gb_totalSpywareFound and the rest) to the settings store, so they did not survive a restart. The keep-list and backups panels probably did not hand the main frame back to the home page when they unloaded. Those fixes live in other files. Here I want journey tests that would have caught both gaps from the user's side.

For the figures test, I start with a clean seeded machine and first pin down the empty state: "Number of Scans:  0", "Number of Objects Removed:  0", "Last System Scan:  Not Found". Then I scan, press Delete and confirm, answer the boxes, and close the results. I deliberately press nothing else. I wait up to 10 s for "Number of Scans:  1", because the refresh may arrive a moment after Close. I compare objects removed and last scan date against what the machine stored under Statistics. That avoids hard-coding a count that depends on the seed, and I also rule out "Not Found". To read the store I use a small helper that reads a REG_SZ under settings::ApplicationKeyPath() plus the section, and returns an empty string when nothing is there. That needs the settings header.

The Results page lays its figures out as separate static texts beside captions such as "Files:" and "Total:". I cannot read them with the existing ShownTextStarting. So I find the visible caption, then take the nearest visible static whose top is within 2 pixels and whose left edge starts at or after the caption's right edge, allowing one pixel. Before the restart I record each figure, require the files figure not to be "0", and close. I then check that the "Results" section of the store holds exactly those texts. I start the program again with the options that probably keep the machine's state; the meaning of the second option argument still needs a look. Then I expect the scan count and every figure to match the earlier ones.

For the keep list I need three kept findings. I untick every row from index 3 on, waiting for each checkbox to register, press Keep, and close the results. The keep list is reached through a "Keep List" static on the page strip, which takes a real click, so the journey helpers gain a label click. The helpers also gain a right click and a way to pick a popup menu line by class "#32768" with arrow keys. That follows the existing message-posting style instead of hunting menu item handles across processes. Finding the list by WC_LISTVIEWA needs commctrl.h, which must come after windows.h.

The ticked count should start at 0, then go 3, 0, 3 for menu lines 1, 2, 1. That also proves Uncheck All is not a no-op. With all three ticked, Remove Selection must empty the list, and ignorelist.ign must no longer exist, so an emptied list leaves no stale file.

Edge cases worth pinning down: the seed must give at least three rows, which I assert. The menu may open late, so the chooser waits up to 10 s. Every waited-for state uses WaitUntil, because all input is posted asynchronously.